Right-clicking a card in one of the result views (the full list, real-estate or transport view) does nothing today. Only left clicks react, toggling a card open or closed. Users expect the card's context menu to pop up at the cursor, with entries tailored to the organisation under the click. That menu should also offer the same two actions as the two toolbar buttons beside the results. This would give quick access without moving to the toolbar.

In buildResultEvents each of rvFull, rvNedvView and rvTransp has its mouseUp signal connected to a lambda. The lambda ignores the position argument and handles only Qt::LeftButton, passing the hit to SelectCell. A right click falls through silently. PopupMenu1 and its items N9 and N10 exist, but nothing here opens the menu or wires N9 and N10 to anything. SpeedButton1Click and SpeedButton2Click are bound only to the tool buttons.

I'll keep the globalPos argument and route Qt::RightButton to a new SelectCellRight(hit, globalPos). That method pops PopupMenu1 up at the global position. The menu's items depend on the card, and the card logic lives in the link hooks, so I'm adding a PrepareCardMenu callback to TCardLinkHooks. It gets the organisation id from CardIdOfHit, or -1 outside a card, and is called only if it is set. That keeps TForm1 from learning the card internals, which is what TransportLink and NedvLink already do. N9 and N10 connect to the two SpeedButton click handlers, so menu and buttons share one code path and cannot drift apart.

buildResultEvents now dereferences PopupMenu1's actions, so it must run after buildMenus creates them. I'm moving the call in the constructor from just after buildDirectoryPanel to after buildTimers. I still need to check that nothing between those points depends on the result events being connected. A test should pin down several things: a right click on a card passes that card's id to the hook, a click outside any card passes -1, the menu opens at the cursor, left-click toggling is unchanged, and N9 and N10 behave exactly like the two buttons.